Tests can only write a painted picture into the folder named by OMBREX_SNAPSHOT_DIR, and write nothing when it is unset. Some tests, like a browser picture of Japanese preset names, need to save a picture into a fixed folder every time so it can be looked at.

Today saveSnapshot reads OMBREX_SNAPSHOT_DIR and returns when it is missing or empty. Otherwise it builds "<name>.png" in that folder, creates the parent directory, deletes any old file and streams a PNG into it. That writing step is tied to the environment variable. A test that wants to save a picture into a folder it chooses, for example one given as a build-time screenshot directory, would have to copy those five lines.

I'll lift the writing into a small inline helper in the same test namespace. It takes the image, a juce::File folder and a name, and saveSnapshot calls it once the variable is set. That keeps one place that writes PNGs and leaves saveSnapshot doing what it does now. The helper still creates missing folders and replaces an existing file, so repeated runs overwrite the picture instead of failing. The new browser-columns test can then call it with its screenshot folder. No existing caller of saveSnapshot needs to change.